The trace command opens whatever path it is given and reads it line by line with no limits. If the path is a folder or a device, it either fails with a vague "cannot read" message or never ends. A file with no newline, or one huge line, gets read whole into memory before parsing fails. Traces really do arrive through a pipe from the player, so named pipes must keep working. Other path kinds should be refused with a clear message, and no input should cost more memory than one trace line.

Today RunTrace builds a std::ifstream straight from options.file and loops on std::getline into a std::string. Nothing checks what kind of file the path names, and the path is not resolved through platform::ResolvePath the way other inputs are. A directory ends in the generic "cannot read" message. A character device like /dev/zero never ends, and getline keeps growing the string because no newline comes. Any large input without line breaks also grows without bound.

The shared santool::CheckInput already refuses directories, and it now also refuses anything that is not a regular file, except a FIFO when the caller passes streamed as true. Calling it with streamed true keeps the player's pipe working, while devices and folders get its "Cannot open file …" message. I open the resolved host path only when the check passes. A failed check and a failed open both land in one error print.

For memory, I switch to istream::getline into a fixed buffer of kLongestLine + 2 bytes (64 KiB plus room), so no line can cost more than that. Trace lines are a few hundred bytes. When a line fills the buffer, getline sets failbit and the loop ends. I tell that apart from a normal end by checking that eof is not set and gcount equals buffer size minus one, and then report "longer than" kLongestLine on line + 1. When building the text, gcount counts the extracted delimiter, so I subtract one unless the read hit eof. A last line without a newline must still parse. Tests should cover a directory, a pipe, an over-long line, and a final line with no trailing newline.